When a single-phase fluid loop heats a liquid node past the end of its liquid range, the run ends, but the message does not say why. The node may end up past its tables or at a non-positive absolute pressure, and neither report says the node was a liquid pushed past its range, how much flow it had, or what to check. A coupled step that cannot converge at DTMIN also crawls on with no sign that it will never reach TIMEND. Users need these stops to name the node, its state and flow, and to point at the pump head, loop drive and diameters.

Today the step check stops only for fluid nodes taken below absolute zero or to a temperature that is not a number, and it uses stop_if_past_tables. The pressure check ends the run with FLSTCK's text, naming the node, ROUTINE and TIME, but no cause. A liquid node, vapour quality 0, that heats past fluids::liquid_limit is therefore reported only by what follows from it: a bad pressure or a table overrun. The usual real cause is a node with almost no flow, where the inflows' m cp is no larger than the conductors' share of the conductance sum. In that case the advice should be about the pump head, the loop drive and the diameters that share the flow out.

I am extending require_fluid_within_tables to take ROUTINE's step into account. A liquid past its range ends the run with a new code 6, reported by ROUTINE. The message names the node, its temperatures, its flow words and the advice, and report_saturation_peak is given first so the warning still appears before the stop. require_positive_pressures names the liquid-past-range node where there is one, and otherwise a pump or gravity head. The advice text goes in still_fluid_advice so FGENFI's failing-iteration message can share it.

For FGENFI's crawl I add steps_reach_end(FROM, STEP, MOST). It is false when the step does not move the clock or when more than MOST steps would be needed. FLTNTF's stable step and FGENFI's DTMIN pace are both held to it, each with its own MOST; FGENFI's is 1e7. Tests should pin down several cases. A zero step, or one lost in FROM's precision, must give false. The stop must not fire for a node with nonzero quality. A stop with code 6 must come after the peak warning. The exact MOST boundary also needs a test.